Typed wave values are read too loosely. waveFromText takes the first number found anywhere in the text, so junk around a number still changes the wave. It should accept only a wave category name in any case followed by the label's number, or the number alone, with nothing after it. Anything else should be unreadable and leave the value unchanged.

Today waveFromText calls firstNumberIn on the text and uses whatever number it finds. A text like "SAW 42 junk" or "Hold 42" therefore reads as wave 10, even though it is not a label. The other typed readers reject such text, so this one is inconsistent with them. I want the reader to accept exactly the shapes a label has. I trim the text, strip a leading wave category name, and hand what is left to typedNumber. I reject the text if the number is missing or anything remains after it. The category match ignores case and takes the longest name the text starts with, so "TRI-SAW 82" is not cut at a shorter name that happens to be its prefix.

The clamping and kLabelOffset arithmetic stay as they are, so "0" and "500" still read as the first and last built-in wave. m_wave's "CUSTOM" is probably handled by its own reader, but that still needs a look. I update the header comment to describe the accepted forms. Tests should cover "saw 42" reading as SAW 42 and "42" alone still working. They should also check that junk texts leave every parameter unchanged.